When a waveform writer is closed, its samples get published into the pool. That change never reaches the journal of published changes, so after a restart or replay the finished waveform is missing or out of date. Closing a writer should be recorded in the journal like every other change to a variable.

Today CloseWaveform passes a temporary write view straight into WithVariable. The callback checks that the variable is still a waveform owned by this writer's claim. It then swaps the published snapshot into v.waveform and resets the writer. The pool's write view now gathers changes for the journal: Insert, Erase and EraseIf note their own changes, but a change made in place has to be noted through Changed or Described. Because the snapshot swap is an in-place change and nobody notes it, the journal never hears of it. So I keep the view in a named local and call pool.Changed(v) inside the callback, but only on the success path. It has to be Changed and not Described, because the samples themselves are new. Described would tell the journal it does not need to write the samples again.

I put the view in its own block so the lock, and with it the hand-off to the journal, ends before ctx.session.Close. The replaced snapshot still lives outside that block, so it is freed only after the lock is released, as before. Dispatch turns a commit failure into vardInternalError, so a close that cannot be journalled is probably not reported as done. A test should close a writer while a journal is attached and check that exactly one full-change entry, not description-only, is recorded for that name. It should also check that a close by a writer whose claim is stale records nothing.